Whenever a track has too many points, the error should read the same, so the wording is written once and shared. Today each reader builds its own sentence, and one hard-codes "10000". The new command-line loader also needs a fuller form that states how many points the track actually has.

AnadePunto in this header throws DemasiadosPuntos with a literal "el track tiene más de 10000 puntos". That text has the limit written into the string instead of taken from kMaximoDePuntos. The GPX reader builds its own copy of the sentence, using kMaximoDePuntosLeidos. The CLI's Carga checks the point count after simplifying and wants to report the real count, "el track tiene 11804 puntos, más de los 10000 que caben". I am putting one inline helper, MasDePuntos, next to ReservaPuntos and AnadePunto. It takes the subject ("el track", "la ruta"), the maximum and an optional actual count. A count of 0 means unknown and gives the short form. That is a sound default because a track over the limit can never have 0 points. The header needs <string> and <string_view> for it.

AnadePunto then calls the helper with kMaximoDePuntos. The GPX LeePunto passes its own limit and Carga passes the count. Any other readers that spell out this sentence probably need a look. Tests should pin down both forms: the short text must stay exactly what AnadePunto threw before, and the long form must show the number of points and the maximum.